With the transfer trace setting turned on, a desktop read or write from the program view still leaves no trace file behind. Each transfer should write its own file into the user's trace folder, named after the time and direction, without overwriting an earlier trace. That record is what lets us diagnose a transfer that fails.

TracedPort can already write the wire log and outcome text to any stream. The program view, though, passes the bare port to RunTransfer, so nothing decides where a desktop trace goes. I need a function that picks the file path. It builds a local-time stamp with localtime_r and strftime, adds "-write" or "-read", and appends ".txt". If a file of that name already exists, it tries "-2", "-3" and so on before the extension. That handles two transfers in the same second.

I check existence with std::error_code rather than letting it throw. If the check fails, the candidate is probably treated as free, and opening it is left to the caller. The caller makes the folder, opens the stream, and runs untraced if opening fails. The folder is expected to end with '/', so I concatenate rather than use path joining. A test should turn the setting on, run a read, and expect one file in data/traces. It should also expect no folder at all while the setting is off.